File names in the undo list can contain newlines, tabs and other control characters. When such a name is shown, its row breaks across several lines or shows invisible characters, so the rows stop lining up with their Restore buttons and the list's height goes wrong. Every name should appear on exactly one line, with line breaks, tabs and other control characters shown as visible marks, while ordinary text, including right-to-left and other non-ASCII characters, is left as it is.

The display helpers already turn names into text (relative_destination goes through path_to_text, which puts in the replacement character for bytes that are not UTF-8). Nothing yet stops a name from carrying '\n', '\r', tabs, other C0 bytes, DEL or the C1 range U+0080–U+009F, and ImGui renders those as line breaks or garbage. I will add one_line_text. It maps '\n' and '\r' to ↵ each, so "\r\n" becomes two marks, and '\t' to ⇥. Any other byte below 0x20, 0x7F, or 0xC2 followed by 0x80–0x9F becomes U+FFFD, and the pair is consumed as one character. Everything else is copied byte for byte. That keeps U+00A0 and é, bidi marks like U+202E, existing U+FFFD, and a lone 0xC2 at the end. Most names are clean, so a fast check (is_one_line) returns the input unchanged unless some byte is a control byte or 0xC2.

The undo grid still needs a look so it calls this on each name. A table-driven test should cover each character class and its edge: 0x1F, DEL, U+0085, U+009F, U+00A0, a trailing 0xC2 and the empty string. A UI test should check that rows are one line high and the last one can be scrolled into view and restored.